The converter can only read a playlist from a file, an address or standard input. It cannot fetch a provider's channels through the player interface, and a provider's get.php address that fails or holds no channel gives the user nothing. Users need a way to point the converter at a provider's server and account and get live TV, and optionally films, as a playlist. It should pick a sensible stream format and never put the password on the command line. The tests that already drive a fake provider should also be able to exercise this new path.

The provider playlist test file currently defines its own test fixtures. A loginTo helper builds a ProviderLogin from a server, user and password, with "joe" and "s3cret" as defaults. A kActive body describes an active account. A FakeProvider class wraps an HttpTestServer and routes each answer by its exact encoded request path, so a request encoded any other way finds nothing. Its answerLiveTv method sets up the account answer, one category and one stream. All of this sits in an anonymous namespace, so no other test can use it.

Now the convert command gains --provider, --user and --password-file, and SourceName gains ofServer. I want to test the converter against the same kind of fake provider. I could copy the class, but then there would be two fakes that drift apart. It is better to move FakeProvider, loginTo and kActive into a shared FakeProvider.h. This file then includes that header instead of HttpTestServer.h directly. The header probably needs to pull in HttpTestServer.h itself, and the test build files may need to list it. The moved code must keep its defaults, "joe" and "s3cret", because the existing failure tests check that "s3cret" never appears in a message.

The tests in this file should pass unchanged after the move. The new converter tests should pin down several things. A provider login yields live channels by default. --movies adds films and --no-live leaves live TV out. The stream format falls back correctly. A failing get.php address is read through the interface. The password never appears in an error.